Some statements in the registry XML tests are wrapped by hand in ways that do not match the project's formatter. One example is the query that builds the Greek name row. Another is the OAED check call. A third is the WriteRegistryFile call with a missing folder. Running the formatter over the tree therefore reports these lines, and other test and report files drift the same way. The wanted outcome is that these statements are laid out exactly as the formatter produces them, with no change in behaviour. Then formatting checks pass and later reviews are not cluttered with whitespace noise.

Today the registry XML tests break several calls differently from the configured formatter. The query that selects 'Παπάς', 'Νίκος' and 'Γιώργος' as SurName, Name and FathersName wraps inside the QStringLiteral call. It should open the Query call and put the whole literal on the next line. The CheckXMLValueOAED call is split over two lines even though it fits on one within the column limit. The failing WriteRegistryFile call is broken after the path argument. It should start a fresh line after EXPECT_FALSE's opening parenthesis so the whole call fits on a single continuation line.

I am going to let the formatter produce the layout and not tune it by hand. That way the result is stable: running the tool again gives the same text. Hand alignment that looks nicer would just get rewritten. The same pass also touches other files. In the bank tool test it joins a short TypeDate body onto one line. The database tests get aligned initialiser columns and rewrapped long EXPECT_EQ lines. The teachers report gets rewrapped lambdas and queries. So this is one sweep over the tree, not a fix local to the registry tests.

Nothing semantic may move. The string literals, including the Greek text, must come through byte for byte. The argument order and the expectations in CheckXMLValue, CheckXMLValueOAED and WriteRegistryFile must stay the same. That means the checks on formName, the lines count, fieldText, the file permissions and the error text are unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the touched files should report no differences afterwards. That dry run is what pins the change down.